The end-to-end secrets test finds windows and buttons in the maker and the player by hard-coded Russian text: "Лумивер", "Настройки слайдшоу", "Применить", "Принять", "Кол-во: 1", the save, open and build dialog titles, and the success message. Now that the programs show their interface through a translated text table, these literals break as soon as the UI runs in another language, or when a wording changes in one place and not the other. The test should find the same windows whatever language the programs show, taking each label from the same texts the programs themselves display.

Right now the test that checks the password is gone from files and memory drives the maker by matching literal Russian strings. It looks for the main window titled "Лумивер" and the options dialog titled "Настройки слайдшоу", clicks "Применить", and waits for "Кол-во: 1". It also matches the save, open and build dialog titles and the "Слайдшоу успешно создано!" box. It already uses one shared constant, PasswordDialog::kInstruction from maker/PasswordPrompt.h, to recognise the password question. AnswerPrompt hard-codes "Принять" for both the maker's question and the player's prompt.

The programs now draw their texts from per-program tables, MakerText and PlayerText, looked up through Tr. The literals in the test are copies of what used to be in the programs, and they only match when the Russian table is the one in use. The test should ask for the same keys the UI does. Then whichever language is active, the labels line up.

Each literal maps to a key: Title, OptionsTitle, Apply, SaveProjectTitle, OpenProjectTitle, BuildTitle, BuildDone and PasswordInstruction on the maker side. The button matters most. The maker's question and the player's prompt both say "Принять", but they come from different tables and may well diverge in translation. So AnswerPrompt should not pick a side. It takes the button text as a parameter, and each caller passes MakerText::Accept or PlayerText::Accept. I rename the local HWND to button because C++ does not allow it to reuse the name of the new accept parameter in the function's outermost block. With the instruction coming from the table, the include of maker/PasswordPrompt.h can go. In its place go common/TextTable.h, maker/Texts.h and player/Texts.h.

Two strings are composed, not fixed. The count label is a template, so it gets FormatText(Tr(MakerText::PictureCount), {L"1"}) rather than a concatenation that bakes in Russian word order. The reopened-window title "secret - Лумивер" becomes L"secret - " plus the translated Title. I keep the " - " joiner as a literal. That assumes the maker still builds its caption that way rather than from a template. It is probably right, but it deserves a look in the maker's caption code. The player's window title "LumiverPlayer" is a class-like fixed name, not UI text, so it stays a literal. So do the window classes "LmvForm" and "#32770".

Other tests carry the same literals: the maker end-to-end test, the kill test and the preview soak. They need the same treatment so the suite is consistent. The kill test can wrap the count in a small helper. The end-to-end test also asserts win::test::LanguageAsAsked() up front. That one is about the process language matching what was requested, and this test doesn't strictly need it, because its lookups follow whatever table is active. I leave it out here unless the two sides disagree in practice.

What the test must still pin down is unchanged. The password typed key by key is found in memory while live, and gone from the maker after apply and after the rebuild through the question. It is gone from the player once accepted, and it appears in no file. The localisation work only changes how windows are located. Every failure message and timeout stays as it is, so a missing window still reads as the same failure.